The tests that check how far HM52 trusts a log are loose and heavier than they need to be. They match only fragments of the messages a user sees, so a garbled or reworded warning about a locked, damaged or read-only log would still pass. They also drive windows, such as the QSO entry form and the award mode combo, that other tests already cover. I want each case to pin the full text the user reads and to prove that writes are refused by the shortest route. Spurious UI steps and unused helpers should go.

Right now the second-start case only checks that one dialog appeared and that it contains "is already open in another HM52 (process N)". The read-only case checks for "its folder" or "the file is read-only" plus "for looking only". The damaged case checks for "Restore Backup". None of these would catch a wrong path, a missing sentence or broken punctuation. I will compare whole strings instead. For the lock case that is "The log <path> is already open in another HM52 (process <pid>). Close that one, or go on working there: two programs writing one log would damage it.", with the path passed through QDir::toNativeSeparators. The read-only case becomes an exact QStringList of "The log %1 cannot be written: %2.\n\nHM52 opens it for looking only: every change is refused.". Its reason is computed up front: either "its folder <folder> is read-only" or "the file is read-only". The damaged case checks the exact tail that names Database > Restore Backup....

The damaged-log case currently proves that writes are refused by filling in the insert form field by field and pressing submit. That makes the test depend on the form's validation. The point is only that the module refuses to write. So I will call logDb.execute with a delete directly and assert that the DbError thrown through thrownBy carries "HM52 will write nothing to it". That lets the frmInsertQSO include go. In the every-window test, the typing in the QSO form and the award mode change add nothing about the log being left free, so they go too, along with the frmBAR include. I will add a short comment on what that test is about.

The stale-lock case builds its lock bytes by taking a fresh QLockFile on the path. That is a second way of producing a lock, and it is not the program's own. It is simpler and more honest to copy the lock file while the first run still holds it. I then swap its leading pid for that of a process that has already finished and write it back. The write should be checked for its full length, not just that the file opened. QLockFile is then unused. Hoisting the log path into a local keeps the lines short.

OrdinaryUser can shrink to a struct with a const root flag. The constructor and destructor each verify "not root, or the setresgid/setresuid calls succeeded". A const member already makes the type non-copy-assignable. Copy construction would still be allowed, which is probably fine because it is only ever declared as a local. I should keep the order: drop the group before the user, and restore the user before the group.

Several dialogs.clear() calls look unnecessary. In the browser test, dialogs should be empty before the edit click, so the exact-list comparison still holds; I will check that. In the read-only test, the delete check reads texts().last(), so earlier messages do not matter. The utility lineCount check can be done once, after the refused delete, on the browser reference already held. In the engine test, the joined-text contains check tolerates earlier entries.

The log path is now in native separators and is also fed to chmod and bytesOf. These tests depend on geteuid and chmod, so they probably only run on POSIX, where the two forms match. That deserves a look if the tests ever run elsewhere. A few other test files get similar trimming alongside this one, but I only need to keep this file consistent with the message texts the program actually produces.